DTR, RTS and break requests give no answer today, so a failed request goes unreported. This matters most on a network line whose server has stopped reading: requests pile up behind it with no limit and nobody hears of it. Each control request should say whether it could be accepted, and a run of failures should be reported once, not once per request. Separately, long send timeouts should be honoured as configured on Linux lines, not cut short or turned into a wait with no end.

The link interface is changing so that setDataTerminalReady, setRequestToSend and setBreak return bool. False means the request could not even wait to be sent. SerialLine turns a false into a single ControlNotSent report and shares one failing flag with byte sends. The network link returns false when its queue behind a server that does not read is too long. On this termios2 line the three setters and setModemLine are void and fire an ioctl (TIOCMBIS/TIOCMBIC, TIOCSBRK/TIOCCBRK) whose result nobody looks at. A local tty has no queue: the driver acts on the request or refuses it on the spot. So the "could not wait to be sent" case never happens here, and I return true. The comment says so, matching the Windows link. Mapping ioctl errors onto this return would mix two different meanings.

The write path waits for POLLOUT with ::poll and static_cast<int>(sendTimeout_.count()). A large millisecond count probably wraps in that cast, and a negative value means poll waits forever. I'll call a shared helper from a new poll_within.h instead, which the socket code uses too. That keeps one place that handles a timeout too big for a single poll call. Tests should check that a false from the link gives one report, with no repeat until a request succeeds. They should also check that a timeout larger than an int can hold still ends the wait.